The console capture helper used by the tests creates a named file in the temp directory and deletes it only in its destructor. When a test process crashes or is killed while capturing, that file stays behind. Over many runs these `azk_console_capture_*.txt` files pile up in temp. On platforms where it can be done, a capture should leave nothing on disk even if the process dies. Where a named file is unavoidable, it should be removed as soon as the capture ends, not only when the capture object goes away. Captured output must stay the same, with "\n" line ends.

Right now the constructor always builds a random name under `temp_directory_path()`, opens it in text mode, and redirects the console stream there. `Finish()` calls `Stop()`, which clears the redirection and closes the file, then reads the file back through an `ifstream` by path. The file is removed only in the destructor. An abnormal exit skips that destructor, so the file is orphaned. The named file is needed only because the file is reopened by path to read it.

On non-Windows I'll use `std::tmpfile()`. The file has no name, so it vanishes when the process ends, however it ends. That means `Finish()` can't reopen by path. Instead I detach the console stream, `rewind` the same FILE*, and `fread` it in chunks. Only after that do I call `Stop()`. On Windows, `tmpfile` probably isn't a good fit (it may need write access to the root directory), so I keep the named file there, opened in text mode like the console stream. On Windows `Finish()` closes it first and then reads it by path. I'll move the removal into `Stop()`, guarded by `!path_.empty()` and followed by `path_.clear()`. That way the file goes as soon as capture ends, and a later `Stop()` from the destructor is harmless. The destructor then only needs `Stop()`. `Finish()` also needs a guard for a null `file_`, returning empty, because `Stop()` may already have run or the open may have failed. `WithoutCarriageReturns` still normalises line ends on both paths.

Tests should pin down the following. `Finish()` returns exactly what was printed, across more than one read chunk. A second `Finish()` returns an empty string. A failed open gives empty output. On Windows, no capture file remains after `Finish()` or after destruction.